Our numeric core insists that long double be the x87 80-bit extended format, so the project builds only where the compiler's long double happens to be exactly that. On other machines it will not compile, and there is no way to test the arithmetic there. We want the same extended-precision results bit for bit on every platform. The tests also need to pin down rounding at the edges: ties, overflow, denormals and negative zero. Today they mostly check ordinary values and forgive the last bits of floats, so a subtly wrong rounding would pass.

Right now the number text tests build most expected values from long double literals such as 0.3L, 12.25L, 1e500L and 0x1p128L - 0x1p103L. They hand those straight to columns typed Extended. That only compiles and means anything while Extended is an alias for long double, which the header enforces with a static_assert. Once Extended can also be a software model of the 80-bit format, the tests must construct values explicitly, as Extended(12.5), Extended(7) or Extended(1e500L). Arithmetic such as Extended(0x1p64) + 4 has to stay inside Extended so it rounds like the real format.

The constant 0.01 is the awkward one. Where long double is wider than 80 bits, 0.01L gets rounded twice on its way into the software type. So I want one named hundredth, spelled out by its bits in the software case, and used by PortionAmount, the BMI code and the tests alike. The remaining literal conversions, such as Extended(0.3L) and Extended(12.4L), depend on the constructor from long double rounding correctly to 64 significand bits. That conversion still needs a look on platforms where long double is double or quad. The header should also put its declarations in an inline namespace named after the form, so objects built for the two forms cannot be linked together by mistake.

The storeSingle test has a deeper problem. It checks isfinite and then compares StoreSingle(value) with float(value). With a software Extended, that float conversion is essentially the code under test, so the comparison is circular. QCOMPARE on floats is also fuzzy and would let a one-ulp error through. I'll add an explicit expected float column and compare std::bit_cast<std::uint32_t> of both sides, which also distinguishes -0.0f from 0.0f. For the same reason, the totals and nutrient-slice tests should compare as double, where the fuzz no longer hides float bits.

The storeSingle cases I want cover several edges. 1 + 2^-24 lies halfway and must round to even, giving 1. 1 + 2^-23 + 2^-24 sits halfway from an odd float and must round up. Exactly 2^-150 is half the smallest denormal and gives zero, while anything just above it gives 2^-149. A denormal result must be rounded at its own reduced precision, not at 24 bits. The negative halfway overflow must still raise "Gleitkommaüberlauf", and -0 must keep its sign.

Parsing needs the same treatment at 64 bits. 2^64 + 1 and 2^64 + 3 are exact ties, so they must go to 2^64 and 2^64 + 4. A lone nonzero digit far past the tie, as in 18446744073709551617,0000000000000000000001, must tip the result upward. That is the case a parser that truncates its digits gets wrong. At the top, 1,18973149535723176502E4932 must give the largest extended, exponent 0x7FFE with all significand bits set. 1,18973149535723176505E4932 is still below the halfway point to 2^16384 and must round down to it. 1,189731495357231765054E4932 goes past that halfway point and must be refused like the existing overflow rows. At the bottom, values just under and just over half the smallest denormal must give zero and the smallest denormal respectively. A negative denormal must carry the sign bit, 0x8000 with significand 1.

The divide data only needs its long double literals wrapped in Extended. Its messages stay as they are. otherSeparator keeps its checks and changes only how the numbers are written; FormatNumber can take plain 12.25. Together these cases should fail on either form of Extended if rounding, overflow or sign handling drifts from the hardware's behaviour.